Calling SetRegistryKey on the application does nothing more than record the company name today. Profile settings, including the recent file list, still go to an in-memory store and disappear when the application exits, so the next run starts with an empty MRU list and default settings. The wanted behaviour is that SetRegistryKey binds the application to the platform's persistent per-user profile under the company key, with the profile named after the application. That profile should also become the application's registered profile. A store set explicitly through SetProfileStore must keep taking precedence.

Right now SetRegistryKey only stores m_pszRegistryKey and copies m_pszAppName into m_pszProfileName. profile_ keeps pointing at memoryProfile_ unless someone calls SetProfileStore. So LoadStdProfileSettings and the recent file list read and write a map that lives only as long as the process. The platform layer already has a plat::UserProfile keyed by company and application name, with a process-wide slot reached through GetAppProfile/SetAppProfile. Nothing in the framework connects the two.

I'll have CWinApp own a plat::UserProfile and create it in SetRegistryKey. A thin UserProfileStore adapter implements ProfileStore over it, so GetProfileInt/GetProfileString and CRecentFileList keep working through the existing interface. I won't route everything through plat::GetAppProfile directly, because SetProfileStore exists so tests and callers can substitute a store. I'll add a profileSetExplicitly_ flag so that a store set before or after SetRegistryKey wins. Passing nullptr to SetProfileStore should fall back to the user store when there is one, and to memoryProfile_ otherwise. There are two edge cases. SetRegistryKey can be called twice, so before replacing the old profile I clear the global registration if it points at that profile. The destructor must also clear the registration if it still points at our profile, or GetAppProfile would dangle after the app is gone. The header needs the platform profile include, the new members, and a GetUserProfile accessor.

Tests that use the real user profile would otherwise write into the developer's home. The fixture therefore points TINDREL_PROFILE_DIR at a fresh temp directory and removes it afterwards, which I'm assuming the platform honours and still need to confirm. The MRU test should check three things. GetAppProfile must equal app.GetUserProfile() and report the company "VorlanSoft". A separately constructed UserProfile("VorlanSoft", "Tindrel") must read the written entry back. A new CRecentFileList reading the store must yield the same entries.